The bus polls the audio interface's message-in endpoint in every microframe, and each poll takes the interface's mutex, even though there is nearly never a message due. This contends with other threads that use the lock, such as the one queueing messages. Polls that find nothing should return without taking the lock, and due messages must still be delivered.

Right now bulkIn always takes m_lock first. Only then does it check the endpoint address, whether m_outgoing is empty, and whether the front entry's due time is later than m_now. Since that runs every microframe and nearly always returns nullopt, the mutex is taken over and over for nothing. My plan is to keep an atomic m_firstDue that mirrors the due time of m_outgoing's front, with UINT64_MAX meaning the queue is empty. I also make m_now atomic, because it is then read without the lock. bulkIn first rejects a wrong endpoint, or a first due time still later than now, without locking. It then repeats the full check under the lock, so the fast path only has to be conservative. I prefer this to a lock-free queue or a try_lock, because it is the smallest change to code that already relies on the mutex.

m_firstDue must change every time the front of the queue changes, always under the lock. That covers queueMessage after the sorted insert and bulkIn after pop_front. I still need to look for any other place that clears or edits m_outgoing, such as a reset, and update it there too. A message queued by another thread just after the atomic check is missed, but the next microframe picks it up. A test should pin down that a queued message is not returned before its due time and is returned once m_now reaches it. It should also pin down that after the last message is popped, polls return nothing, and that a later queued message is still found.